When a hung page's process is ended for not answering, the browser reloads the address the user last asked for. That repeats the request even when it was a file download, so the user is asked twice where to save the file. The same goes for a login the user already cancelled, which is asked again. Each thing the user has answered should be asked only once.

Today, when the user types an address over a hung page, PageProcessGuard keeps that address as its retry. If the page's process is ended, onRenderProcessEnded loads the retry through m_page->load(next). An address that answered with an attachment never leaves the page. It raises downloadRequested, the user answers the save dialog, and then the reload fetches the file a second time and asks again. So in BrowserControl I will listen to the profile's downloadRequested. When the download belongs to m_page and is not a save-page download, I tell the guard to forget its retry, and nothing is reloaded. Checking the page matters because the profile is probably shared by other tabs. A saved page is the page's own content, not an answer to the navigation, so it is left out.

Logins need different handling. Here the page really is shown after the answer, so the retry itself is still wanted. The problem is that PageRequests records the addresses it has already asked about, probably so that a login asked a second time after one answer is treated as refused. A retry would then look like a second attempt. Before loading the retry, I clear those answered addresses through answersStandForRetry. Tests should check that one typed download means one save dialog and one server request. They should also check that a login cancelled after the process ends gives the 401 page without a second dialog.